The title screen's credits are hard-coded inside the title drawing code, and nothing checks that they fit. A comment asks that the second line stay short so the countdown word does not cover it, but that rests on care alone. The credits now need new wording: the small-font lines should each read "role: handle" and name the code, art and music, the voice and the libraries. Whatever the wording, every credit line must stay on the 640-pixel-wide picture, touch no other text and never be covered by a countdown word in any shake. That should be checked, not assumed.

Right now DrawTitle prints the banner, three FontMain lines ("A game by the Brackwen team", "Have fun!", "Thank you!"), the controls line and three Font8 credits ("Code: brackwen_dev" and so on), all as literal PRINT calls at fixed positions. The only protection against overlap is the comment above the second line. The fonts are bitmap PNGs, so a line's real width is only known by drawing it. Any rewording could run past the right edge, run into a neighbouring line or slide under the countdown word without anyone noticing.

I want one list of credits that both the drawing code and a test can read. So the six lines become a table of text, font, x and y, declared where the test can reach it, probably in the title header. DrawTitle loops over it with a small helper that sets the font and prints. Inside the test I do not try to compute bounding boxes from glyph widths. That would copy the font logic, and any mistake in the copy would go unseen. Instead I draw each line alone on a 1280-by-400 surface, twice the picture's width, so ink past x = 640 can be caught. Every pixel with non-zero alpha counts as that line's ink. The banner and controls line are drawn together as one more obstacle that the credits must not touch.

The countdown words are found by difference, not by position. For ReadyGoTime 30, 60 and 90, and for each of nine shakes scripted through headless::ScriptRnd as (shake / 3, shake % 3), I draw the whole title at time 0 and again at that time, then mark every pixel that changes. I expect time 0 to show no word. That depends on CountdownWord, which still needs a check. The union of the marked pixels covers every place a word can reach, whichever way it shakes.

The test then walks each credit's ink. Every pixel must have x below 640, must not be marked by a word and must not be ink of any other line. I use ASSERT so a failure reports one coordinate instead of flooding the log. SCOPED_TRACE names the line that failed. For the Font8 lines the test also checks the "role: handle" form: a ": " that is neither at the start nor at the end.

The fonts have to load from the source folder through FreshGame with the working folder set, and the test should first confirm that loading raised no errors. Otherwise empty ink would pass trivially. The new credit texts then replace the old handles, and the comment about the short second line can go, since the test now enforces it.